When a shell command line is taken up, the password-masked form of the command is worked out twice: once for the run history and again inside the command branch for the output file's start line. Both should show the same masked text. It should be produced in one place, with one out-of-memory fallback, so the two records cannot drift apart if either copy is later edited.

Right now, in TakeUpLine, when section.history is set I build a string called recorded. It is either shown, or MaskPassword(command.toRun) when shown is empty, and it falls back to empty on bad_alloc. I pass it to LineTaken. Later, in the kRunCommand case, I build masked the same way but only when section.output is set, and hand it to BeginCommand. Same expression, same catch, two copies. A change to how the log masks commands would have to be made in both places, and missing one would leave the history and the output file's start line disagreeing.

I'll compute masked once, before the history call, whenever either section.history or section.output is non-null. LineTaken and BeginCommand then both use that variable, and the second block and its comment go away. The variable has to be declared outside the switch so the kRunCommand branch can still see it. One cost: when only output is set and the line is not a run command, the mask is now computed and never used. I accept that, because it only happens for non-run lines. When neither history nor output is set, nothing is computed, as before. A test should check that the history entry and the output start line carry the identical masked command. It should also check that a bad_alloc during masking leaves both of them empty.